Several test files each carry their own copy of the code that reads a table field into the nearest double, using std::from_chars or a classic-locale stream as a fallback. The copies should be consolidated into one shared reader that every test uses. That keeps the rounding behaviour identical everywhere and stops the copies from drifting apart.

This response test file has a local DoubleOf. It uses std::from_chars when __cpp_lib_to_chars is defined, and otherwise a std::istringstream imbued with the classic locale, starting from a NaN. The number-text test inlines the same logic again inside its table loop. The shared reference-table header already has a LongDouble reader and ReadTable, so I'll move DoubleOf there as an inline function next to them. I'll note in its comment that going through long double would double-round and could miss the nearest double, which is why a separate double reader exists at all.

In this file I then drop the local definition and pull it in with `using testing::DoubleOf`. The charconv, locale and sstream includes exist only for that reader, so they go, and the header needs charconv. Behaviour should stay the same: an unparsable field still yields NaN. The existing table tests, if they still match within their tolerances, are what would confirm nothing changed.